The update check accepts any absolute http or https page address with a host from the feed and later sends the browser there. Such an address can still read as something other than where it leads: a user name or password in front of the host can make it look like another host, and text-direction control characters, raw or percent-encoded, can make it read backwards. Such pages should be refused, and each case should get its own clear failure message. The same rule should hold wherever a page is checked before opening.

Today `isWebPage` only checks that the URL is valid, absolute, has a non-empty host and uses the https or http scheme. `evaluate` parses the feed's "page" with `QUrl::StrictMode` and, if `isWebPage` rejects it, fails with one message: "the update feed's page is not an http or https address". Nothing looks at user info, or at characters that change how the address is displayed. So a feed can name a page whose text reads as another address, and it passes.

I'll keep the plain scheme-and-host test as a private helper in the anonymous namespace and build `isWebPage` on top of it. The new `isWebPage` also requires empty `userInfo()` and no direction-control characters. That way every caller gets the stricter rule, not just `evaluate`. In `evaluate` I'd rather not reuse the combined check, because the operator should learn which rule failed. So it checks in three steps, each with its own message: not http(s), carries a user name or password, or holds text-direction control characters. The marks are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I scan with `toUcs4` so characters outside the BMP decode properly. Because percent escapes can hide a mark, I test both the `FullyDecoded` and `FullyEncoded` forms of the parsed URL. In `evaluate` I also test the raw page string, since parsing might normalise the text before either form is produced. The header comment on `isWebPage` needs to describe the new conditions.

Tests should cover these cases. A page with a user name or password fails with its own message. A page with a literal U+202E fails, and so does one with the same mark percent-encoded, both with the direction message. A normal https page still evaluates as before. `isWebPage` returns false for each rejected form.